The Parole page keeps a copy of its filters in a record that lives inside the game object. It rewrites that record on every keystroke, toggle and button press, and shows it again whenever the page appears or a search ends. The anagram page reads that same shared record when it applies the Parole filters. This sync is fragile: it needs a guard against its own echo, and state can drift between the two pages. Each search should take the filters straight from the page's controls. Afterwards the fields should show the texts as the search normalised them. The anagram page should get the same filters the same way. The controls' cryptic names should become readable.

Right now `ParolePage` holds a reference to `game.filters.page`, a `ParoleControls` record, and a `FieldBinding` that maps each widget to a field of it. Every `textChanged` on the seven line edits, the `toggled` signal of `SoloBx`, and every click on `BuSodd1`, `BuSodd2` and `EOBott` calls `ReadControls`, which copies the widgets into the record. `ShowRecord` goes the other way on `PageShown` and `SearchEnded`. Because each `setText` fires `textChanged`, it has to raise `showingRecord_` so that half-written controls do not flow back into the record. `PrepareSearch` also calls `ReadControls` once more just before a search. The game then reads its filters from that record, and so does the anagram engine when the user asks it to apply the Parole filters.

The cause of the trouble is that the record is shared, long-lived mutable state standing in for the controls. The controls are the real source of truth. Nobody needs the record between searches. The only reasons it exists are to hand values to the search and to carry normalised texts back. Mode and join state are also stored as caption strings, so every consumer has to parse captions.

I want a value type, a `ParoleRequest`, that is built from the controls at the moment a search starts. `Request()` reads the checkbox and the texts, turns the two length fields into optional integers through `ParseLengthField`, and turns the mode and join captions into a `PatternMode` and a boolean. `JobFor` makes a fresh `ParoleResult` and passes both to `game_.Job`. In `SearchEnded`, if the result carries read fields, `ShowReadFields` writes back the letters, the two group fields and the two patterns. The lengths, modes and join are not written back. Then the result is dropped.

The anagram page takes a `ParolePage&` and can call `Request()` and `ShowReadFields` itself. That removes the second reader of shared state, though how it uses them still needs a look on that side. I considered keeping the binding and just moving the record out of the game. That would keep the per-keystroke copying and the echo guard for no gain.

With no `textChanged` connections left, `showingRecord_` and `ReadControls` go away. The mode and join buttons now only change their own caption: `NextPatternMode` on the parsed mode, and a negated `EitherPatternOfCaption`. "C" becomes `ShowRequest(ParoleRequest{})` plus showing the ticker again. The constructor ends the same way, so a default request defines the first state of every control. `PageShown` no longer needs an override. While I am at it, I rename every widget to a readable name: `SpiegaPar` becomes `syntaxTicker`, `spiegaOffset_` becomes `tickerOffset_`, and the ticker helpers become `PatternSyntaxWindow` and `NextPatternSyntaxOffset`. The include moves to the rules header.

There are some edge cases to handle. An empty length field must become an empty optional, and `ShowRequest` must print an empty optional as an empty text. What `ParseLengthField` does with non-numeric text still needs a look. Captions must round-trip: `ModeOfCaption(ModeCaption(m))` must give back `m` for all three modes, and the same goes for the join caption. `SearchEnded` can run with no result, or with a result whose `fields` was never set, for example when the search fails early. So it checks both before writing anything. `result_` is reset so that a stale result can never be shown after a later search.

The fuzz harness now builds a `ParoleRequest` directly and runs `game.Job(request)`, so it no longer touches controls or captions. Beyond that, tests should pin down several things. `Request()` right after `ShowRequest(r)` should equal `r`. Each click on a mode button should step through all three modes and come back. The join button should toggle. "C" should restore the default request and show the ticker again. After a search, the letter, group and pattern fields should show the normalised texts, and the length fields should stay as typed. Finally, the anagram page with filters on should see exactly what the Parole page's controls hold.